The Excel and CSV exports in the transfer window build their data from what the window happens to show: the grid's header cells, the statistics list and the form's report text. This ties the export to the widgets, can drift from the printed report, and cannot be exercised without the UI. The session should supply both exports' data.

Today cmdExcel_Click calls BuildReportText("P") and fills a WorkbookInput by hand. It reads the heading from MSFlex->TextMatrix(0, c), the chart title from lstStat's first item, and the rows from core.readingsOf. mnuCsv_Click loops over tables itself, giving each row its own leading date or the table's date. The session already assembles a ReportInput for the report, so I build the workbook input on top of reportInput(locale). Its heading, rows and first statistics line become the sheet's heading, rows and chart title. The fourth heading cell comes from languageTexts.MessageText(2), and reportP comes from buildReportText(report, 'P').

The Excel click first calls Voreinstellungen("PL") so that the export uses the saved project data rather than unsaved edits. For CSV, the row loop moves into a const session method that uses tableDate(kind). It returns an empty list when messart is outside kFE..kOnline instead of indexing an unknown table. I also split csvText into heading and row helpers. A test should pin the date fallback, the empty result for an out-of-range kind, and that the workbook heading and title match the report's.